The detailed-movements report filter window does not match the rest of the program in two ways. Its start and end date fields are plain date editors. They do not show dates with the program's own Spanish month abbreviations, such as 01-mar-2025, the way every other filter window does. Also, before exporting to Excel, the window asks the server to check the range. If that check comes back with no row at all, the window should not carry on as if the server had agreed. It should stop and show an Error box saying "El servidor no devolvió la respuesta de la operación: no se sabe si se realizó." without writing any file.

Today the filter window frmRep_DetMov exposes its two date fields, fInicial and fFinal, as QDateEdit. The test fixture finds them by those object names and sets a March 2025 range. Before the Excel export, the window runs vekRepMovInv with Opcion 99 and reads the Error column. Non-empty text, such as "RANGO DE FECHAS CERRADO", produces an Error box and nothing else is sent. An empty text lets the export continue to the file dialog. What happens when the check returns the column but no row is probably treated the same as an empty error, so the export goes ahead although the server never confirmed anything.

For the dates, I want the same widget the other filter windows use, ui::DateBox. I prefer it to giving QDateEdit a display format, because month abbreviations then come from the program's own Spanish list and not from the system locale, and every window stays consistent. The form keeps the object names fInicial and fFinal, so lookups by name still work. The fixture switches its pointers and child lookups to ui::DateBox and keeps calling setDate. To check what the user actually sees, the test reads the text of editor(), a QLineEdit, which is why that header replaces the QDateEdit one.

For the missing row, the same rule is being applied to other windows that read an Error answer: the cyclic inventory adjustment and annulment, the label job creation, and the returns send and delete. They all show the one shared sentence. This window's pre-export check should go through the same handling rather than a local special case. That way, "no row" reliably means "we do not know whether it ran" and is never read as success.

The edge cases are narrow. An empty-string row must still mean "go ahead", and the export test keeps that path with the later row({"Error"}, {""}) answer for kinds 2 and 3. A missing row must stop before the file dialog, exactly like a refusal, with title "Error" and no export statements sent. The window must also not be left in a state that breaks the next click. The test therefore runs the refusal and the missing row back to back on the same window.

The first test should pin down that, after the fixture sets the dates, the start editor reads "01-mar-2025" and the end editor reads "31-mar-2025". For the export, I turn the single refusal into a loop over two stops: one row with the refusal text, and no rows at all. The server is re-armed with rows({"Error"}, stop.rows) on each pass. The statement mark `from` is reset before each click, so exportStatements only looks at that pass. Each pass expects exactly one new box, with the expected title and text. The text is compared through QString::fromUtf8 because the message contains an accented "ó", and SCOPED_TRACE names which stop failed.

Besides the window's form and code, other parts still need a look. Any other code that reaches these fields as QDateEdit has to change too. The shared helper that reads an Error answer has to produce that message when the row is missing.